On Windows, FTDI USB-serial adapters often come with the driver's "Latency Timer" left at a high value. The adapter then holds received bytes for that long, so every reply from the control unit arrives late and a full settings read takes noticeably longer. Today the program says nothing about this, and fitters only see a slow link. The GUI and the command-line tool should each tell the fitter when the adapter's latency is too high and how to lower it. The GUI should say it only once per port per run.

The port list already stores a description, a tooltip and a stable name in the combo box for each scanned port, but it knows nothing about the adapter's latency. I will read FTDI's "LatencyTimer" DWORD from the registry key next to PortName and carry it in PortInfo as latencyTimerMs. The value is 0 when unknown and on Linux, where the program sets low-latency mode itself. A shared latencyAdvice(port) decides whether to speak: nothing at 2 ms or below, otherwise a message giving the ms value and an estimate of the extra seconds over the 36 replies of a full read. Keeping the rule in one place lets the GUI and the CLI agree.

In MainWindow I will store the latency in the combo as a new item-data role, next to the stable name. adviseOnLatency, called from portOpened, rebuilds a PortInfo from the current item and asks for advice. It remembers port names it has already warned about in a set, so reopening by hand or automatic reopening stays quiet. I queue the message box rather than showing it directly, so it follows the reader thread's step like the other port boxes. A negative current index means nothing to advise. The test should give the simulator port a 16 ms latency and check that exactly one Information message appears and starts with the expected text. It should then reset the port and check that no second message appears.